Pressing Ctrl+C in the result grids copies only the current cell. If a user selects a block of coefficients or limits, they cannot paste it into a spreadsheet as rows and columns. The grids should copy the whole selected block to the clipboard, tab-separated by cell and newline-separated by row, while Ctrl+C inside an open cell editor keeps working as before.

Today the grid leaves Ctrl+C to QTableWidget's default key handling, which puts only the current item's text on the clipboard. The result grids are also in a selection mode that probably allows a single cell only. So the fix has two parts. The result page sets those two grids to ContiguousSelection. The grid class itself learns to turn a selection into text and to override keyPressEvent. I match the event against QKeySequence::Copy rather than a hard-coded Ctrl+C, so that platform key bindings are honoured. I skip the override while IsEditing() is true, so that copying inside a cell editor still goes to the editor.

To build the text, I take the bounding rectangle of selectedIndexes(). I walk its rows and columns, joining fields with tabs and rows with newlines. A cell that is unselected, or has no item, becomes an empty field, so the layout stays rectangular even if the selection has gaps. If the selection is empty, I leave the clipboard untouched but still accept the event. A test should check that a two-by-two block gives "a\tb\nc\td" with no trailing newline. It should also check that an item-less or unselected cell inside the rectangle yields an empty field, and that an empty selection yields an empty string.